Printing several files freezes the main window until the whole run is done. It does not repaint, shows no progress, and offers no way to stop a long or mistaken job. A close request made meanwhile has no clear outcome. Printer errors show only the system's raw text, such as "OpenPrinter()=False", with no hint of what to do, both from the main window and from the preview. The window should show which file and page it has reached, let the user cancel with a Cancel button or Escape, and ignore other input during the run. After a cancel it should say which files were not printed. It should ask before quitting if a close was requested during the run, and add a remedy to the common printer errors.

Today actPrintExecute collects the checked entries of listFiles and calls ShowUnprintable(FormPrintRun().PrintAll(checked)) directly on the window's thread. Nothing in that path hands control back to the event loop, so for the length of the run the window neither repaints nor reacts. There is no progress, no cancel, and no defined handling of a close. PrintPreviewed wraps its single-file print in HandleExceptions(frmPreview, ...), so its errors come out as the bare exception text.

I want to keep the run on the window's thread, as it is now. Moving it to a worker would mean making the printer definition, the caption callback and whatever PrintRun touches safe to use across threads. That is a much larger and riskier change than the problem needs. Instead, PrintRun gets a Progress callback, set with SetProgress and called for every page with the file, the file count and the page. PrintProgress in the window updates statMainHint and calls QCoreApplication::processEvents, but only once per kProgressInterval (100 ms), so repainting does not slow a long listing. Cancelling is done by throwing Interrupted from that callback. CancelPrinting sets cancelRequested_ and calls RequestCancel, and PrintProgress checks CancelRequested both before and after processing events. This probably reuses the same path a signal takes, so the job is abandoned and later files are skipped. ClearCancel resets it once the run ends.

Pumping events while the run is on the stack invites re-entry. For example, Ctrl+P or a double-click could start a second run inside the first. So while printing_ is set, an application-wide event filter drops user input: keys, mouse, wheel, touch, tablet, drag and drop, and context menus. It lets input through only when it is aimed at cancelButton, and even then not shortcut events, so an action's key cannot fire by way of the button. Escape is caught in the filter and cancels. closeEvent ignores a close during the run and sets closeHeld_. AfterPrinting then asks "Printing has ended. Quit now?". Quitting silently the moment the run ends would surprise the user, who may have pressed close only because the window seemed to hang.

Error handling needs care. An Interrupted that arrives without cancelRequested_ set is a real failure and must be reported, not taken as a cancel. Any other exception is caught, the filter is removed, cancelButton is hidden, and the hint is cleared before the report is shown, so the message box is not blocked by the filter. ShowPrintError looks at the start of the error text and adds a remedy for three known cases: OpenPrinter failing, StartDocPrinter failing, and no default printer. Otherwise it falls back to ShowException. PrintPreviewed uses it too.

For the cancel message, progressFile_ may still be 0 if the cancel came before the first page, so I clamp it to at least 1. I name that file, give its position, and count the files after it in the singular or plural. While I'm in this area, changeEvent follows palette changes. On activation it also calls ReapplyPrinter, but not while printing_, so queues added or removed meanwhile show up. The header gains the new members and overrides, and cancelButton has to be built in the status bar, which still needs a look in the construction file.

Tests should pin down the following. A cancel on file 2 of 4 names file 2 and "the 2 files after it". A cancel before any page counts as file 1. A foreign Interrupted is reported as an error. Each remedy appears only for its matching prefix. Input other than Escape and clicks on Cancel is swallowed during a run. A close during a run is held and then asked about, never acted on directly.